The differential tests that compare our driver against SQLite never put NULLs where group functions, join keys or IN sets would see them. The only NULL row sits in a company that no query reads. So nothing checks that SUM, MIN, MAX, AVG and COUNT skip NULLs, that a group made only of NULLs yields NULL (which the client receives as 0), or that a group whose first row is NULL still takes its first real value. Nothing checks that AVG divides by the number of values it actually averaged, or that a NULL group result matches nothing in an IN set or in an equality. These cases need coverage, both when the driver groups and when the client groups.

Right now the fixture fills each table from fixed seeds. Rng 537 makes the main rows and Rng 538 adds a few rows with keys after the others. Then one hand-written row with NULLs goes into tqxdf003 under a company that no generated query reads. So every query, generated or fixed, runs over data with no NULL in any column that is joined, grouped or aggregated. Any mistake in how a value function handles a NULL row cannot show up.

I don't want to add NULL rows to company 0. The generated queries and the fixed cases all read company 0, and changing its contents would shift every expected result. It would also mix NULL semantics into queries that were never written with them in mind. Instead I'll use a new company, kNullCompany = 3, that only the new NULL test reads. To make it useful it has to be more than a few lone rows. I'll copy company 0's rows into it with an INSERT … SELECT on both the reference and the driver's file, so joins still find partners and groups still have real values. Then I'll put four NULL-bearing rows behind them. Those rows come from their own Rng(539), which runs after the other fills, so the rows already drawn from 537 and 538 come out the same as before.

Where the four rows sit in key order matters. Keys 0 and -1 come first, so in any group built in key order the NULL row is the first one the group function sees. That is the "group starts with a NULL" case. Keys n+5 and n+6, where n is 24, 10 or 18 by table letter, land after the others. In every row the key column is never NULL. The first row has every other column NULL, so at least one join yields groups made of NULLs only. The other three rows get each non-key column NULL on a coin flip.

The reference queries have to state what the driver means, not what SQLite does by default. AVG over integer columns becomes sum/count of the column, dividing by the counted values and not by count(*). One overall SUM of amounts uses total() so it gives a real, not NULL. For NOT IN over a subquery whose only value is NULL, the driver treats the NULL as absent, so the set is empty and NOT IN holds. I'll write that reference as just the bare company-3 filter with the key bound. IN and equality against the NULL MAX should then match no rows, and the SQLite reference should agree with that as written.

The driver side will probably need fixing too. A value function has to skip a NULL row and count the values it folded into a count entry that follows it. A group of NULLs only has to keep its filler and, where state tails exist, a NULL state. The NULL's own bytes must never reach the sum. I'll pin that down in the group store's tests as well: MIN, MAX, SUML and AVGL with NULLs placed at the start, in the middle and alone, run both with and without state tails. In those cases a NULL row's 100 bytes must never leak into the value or the count.

In the diff test, the cases should cover joins grouped by string and amount columns, a single-table average that the driver groups, groups limited to keys below 1 so they hold only NULLs, and the IN, NOT IN and equality subqueries over a NULL MAX or MIN. On a mismatch the test should print both row sets, the same way the fixed-query test does.